The system settings window's widgets carry numbered names such as Command1, Text1, Text6 and Check1[0], and the same strings are their object names. Nothing in a name says which field it is, so tests, accessibility checks and anyone reading the code must look up what "Text4" or "Command6" means. I want every member and object name in this window, including the shop and receipt section, to say what the widget is. The window's captions, layout, accessible names and behaviour must stay exactly as they are. The tests must keep passing once they use the new names.

Right now the settings window stores its widgets under positional names. Command1 and Command8 are caption-only buttons for the tax rate and the reduced rate. Text1 and Text6 are the two rate boxes, and Check1 is a one-element array that holds the sales-tax switch. Command2 to Command5 and Text2 to Text5 are the four list captions with their boxes, Label1 is the version label, and Command6 and Command7 are 登録 and 閉じる. The shop section follows the same pattern, with FrameShop, TextShopName, ComboReceiptWidth and so on. Each object name is set to the same string as the member name, and Check1[0] gets "Check1_0".

The numbering makes the group captions awkward. The constructor builds two local arrays of pointers to the member pointers, captionButtons and captionEdits, so that one loop over Sys::GroupCount can fill four separate members. save() then builds another local array, captions, from Text2 to Text5 so it can loop over them. I'll make the members themselves arrays, groupCaptionLabels and groupCaptionBoxes, sized Sys::GroupCount. The constructor loop can then assign groupCaptionLabels[g] directly, and save() can range-for over groupCaptionBoxes and index it when storing. That needs Sys::GroupCount in the header, so the header has to include storage/settingnames.h. I'd rather take that include than keep a bare 4 there that could drift from the constant. The one-element Check1 array becomes a single salesTaxCheck pointer, because nothing ever indexes past 0.

For the other names I'm choosing short descriptive ones: taxRateCaption and taxRateBox, reducedRateCaption and reducedRateBox, versionLabel, registerButton, closeButton. In the shop section they become shopFrame, shopNameBox, shopAddressBox, shopPhoneBox, registrationNoBox, receiptWidthBox and receiptPrinterBox. Object names follow the member names. The group widgets get "groupCaptionLabels_%1" and "groupCaptionBoxes_%1" with the zero-based index, replacing "Command%1" and "Text%1" numbered from 2. The visible text, geometry, tooltips, accessible names, validators and focus policies stay exactly as they are. Only identifiers change.

Changing object names has consequences. addRow in buildShopControls names each row's label from field->objectName() plus "Label", so those labels get new object names too, for example "shopNameBoxLabel". Anything that looks these widgets up by object name will break, whether that is findChild calls, style sheets keyed on names, or UI automation. Each use of the old names needs a search across the project. The messages in checkShopDetails come from accessibleName, which doesn't change, so that text stays the same. load() still sets the four caption boxes one by one at indexes 0 to 3, which matches the old Text2 to Text5 order. Index g must keep pairing with SysStr[Sys::FirstGroupCaption + g] in both load and save.

The other windows use the same numbered naming, and the backup window's rows are getting names of their own. The settings window's tests are the ones that must change alongside this window. They read Text1, Text6, Text3, Text4, Check1[0], Command6 and Command7, and one of them asserts the object name "Check1_0". Every such reference moves to the new member, and the object-name assertion should expect "salesTaxCheck".

The tests should pin down that the renaming changes nothing a user sees. The rate boxes should show the values loaded from SysNum. The sales-tax check should reflect the switch and save it to sys.ini. groupCaptionBoxes[2] should show the same caption string that Text4 used to show. registerButton should still read 登録 and save, and closeButton should still close. reducedRateBox should keep its accessible name 軽減税率. Keeping the objectName assertion, with its new expected value, guards the new names against drifting later.